Pressing END to hot-reload shaders does not reliably carry the game's state over to the recompiled effects. Handles the game already holds can come to mean a different parameter once the new compile reuses addresses. Structure members and array elements are not tracked in a way that finds them again on the new effect. A value written to a whole array can be overwritten on reload by older values of its elements. After a reload, every handle the game holds should still work, the selected technique should stay selected, and the latest parameter values should be in place.

Today `RememberParameterName` stores a name for a handle the first time it sees it, and after that it returns early whenever `parameterNames` already contains the handle. The handle is a raw address handed out by the inner effect. Once a reload releases the old effect, the next compile may hand out the same address for a different parameter, and the stale name stays. `RememberTechniqueName` has the same early return. The name is also taken only from `GetParameterDesc`, so a structure member is remembered as "Colour" instead of "Light.Colour", and an array element gets a bare name that does not lead back to it. Looking that name up on a new effect either fails or finds the wrong parameter.

I'll make a cached name count only while `GetParameterByName(nullptr, name)` (or `GetTechniqueByName`) on the current inner effect returns that very handle. Otherwise the name is rebuilt, so the newest meaning of a reused address wins. For children I'll add `RememberChildParameter`, which builds the full path from the parent's remembered name: "Parent.member" for a member and "Parent[i]" for an element. It stores that path only if looking it up by name finds the same handle. If the parent has no remembered name, there is nothing to build on and the child stays unnamed. I prefer this round-trip check over trusting descriptions, because the name is only worth keeping if it resolves again on a freshly compiled effect.

The callers need to change as well. `GetParameter`, `GetParameterByName`, `GetParameterBySemantic` and `GetParameterElement` currently pass `hParameter` straight to the inner effect. After a reload that might be an old handle, so I'll run it through `ResolveParameterHandle` first. `GetParameter` by index under a parent is ambiguous: it may return a member or an element. I'll try the member reading first and then the indexed reading, and the round-trip check keeps whichever one is true. A null `pName` means nothing to remember.

Recording has an ordering problem. `recordedValues` is keyed by name and is restored in name order, so "Weights" comes before "Weights[2]". If the game sets an element and later sets the whole array, the older element record would overwrite the newer whole on restore. So when a value is recorded for a name, I'll erase every record that starts with "name." or "name[". Including the separator in the prefix keeps a sibling such as "WeightsX" safe, and nested paths like "Weights[2].x" are still covered. Map and string growth can throw inside COM methods that must not throw. Each such step goes through `WithoutThrowing` with the shader name. `RecordParameterValue` will return bool and report false only when memory ran out. I build the byte copy before touching the map, so nothing changes in that case.

I also need a single place where the inner effect is replaced. `SwapInnerEffect` takes over the caller's reference and parses the annotations of the new effect. It reselects `currentTechniqueName` by name if that technique exists, writes back the recorded values, and only then releases the old effect. Keeping the old one alive until the end means nothing is freed while it is still in use. The reload code should call this rather than assign `innerEffect` directly.

Tests should pin down several things. A game handle must still set the right parameter after a reload. A reused address must pick up its new name. Member and element handles should be named "Light.Colour" and "Weights[2]" and keep working across a reload. Setting a whole array after one of its elements must restore the whole array's values. The selected technique must remain current on the new effect. An allocation failure should log an ERROR line, return false, and leave the records untouched.